The heavy preset in this benchmark does not measure the case we care about. It sets Smoothing to 35 ("shaped steps") and changes two other parameters, so with Gamma away from 0 the curved crush never runs at full hardness. That is the quantised-level case the band pass is now being tuned for. The heavy preset should keep every parameter at its default except the ones that make it heavy: all three bands on, non-zero Gamma, fractional bit depths and Range detectors. The signal generator also uses M_PI, which standard C++ does not guarantee, so it should build without relying on it.

Right now heavy_values() starts from default_values() and sets Gamma and fractional bit depths per band. It turns each band on and picks Range. It also sets p[4] to 35 (Smoothing, commented as shaped steps), p[6] to 80, and the global v[36] to 90. In the crusher, the inverse gamma power only goes through the new per-band cache when the shape is Shape::Step, and the comment there says only full hardness quantises to a small set of levels. With Smoothing at 35 the heavy case probably lands on a shaped path, so the benchmark would time plain power() and never touch the cache. The reason for the change would go unmeasured.

I'm dropping the Smoothing, p[6] and v[36] overrides and keeping only On and Range in the loop, next to the gamma and bits arrays. I'm assuming default smoothing maps to full hardness. That needs a check against shape_of and the default value before I trust the numbers. I'm removing p[6] and v[36] too so the preset is easy to describe: every other parameter is at its default. I'll put that in a comment above heavy_values(). I don't know exactly what those two parameters do, so I can't say whether they made the load heavier, but leaving them out makes the preset clearer. I'll also note the 0..20 range on the Gain dB default comment.

For M_PI, I'll define a local kPi constant in the anonymous namespace. That avoids relying on a non-standard macro, which some toolchains only define with an extra define. The generated signal should come out numerically the same. I need to confirm the heavy benchmark now reaches the Step branch with a non-unity inverse_gamma, so that it covers the cached pow path.